Typed but unapplied text in the record form is fragile. Dragging the shown record's dot on the map re-shows the whole form, so anything typed in other boxes is silently lost. The move also writes absolute coordinates, which loses precision and cannot express a move along one axis only. Pasting a record replaces the form without asking. The form should know when its text really differs from the stored record. A move should shift X and Z by the dragged distance and keep other typed boxes. Paste should offer to apply, discard or cancel.

Today `RecordEditor::moveRecord` takes a `float` world X and Z and writes both straight into the record's bytes. If the form shows that record, it calls `showInForm` with the new record. That refills every box, so text typed in, say, the block box is thrown away whenever the dot is dragged. Writing both coordinates also means a horizontal drag rewrites Z from a value that went through the map's conversion, even though the user never moved along Z. There is also no notion of "unapplied text". Nothing can tell whether the form differs from the record it came from, so paste cannot ask before it replaces the form.

First I need a test-visible notion of unapplied text that compares bytes, not strings. Typing a field's filled text back must count as clean, and so must another spelling of the same float ("1.50" for X 1.5). So the form keeps a baseline of the record bytes it was filled from and compares what its texts would encode to. `addEntry` and `copyPositionToForm` make it dirty. `applyForm` and selecting another record reset it. Comparing texts would be simpler, but it would nag about harmless reformatting.

For the move, I switch the parameters to `double` distances. Each axis is only touched when its distance is nonzero: read the float, add in double, write back as float. A drag of 2.25 along X then leaves Z's bytes exactly as they were, and X goes from 1.5 to 3.75. A move of zero on both axes changes no bytes, so the replace should refuse it and `moveRecord` returns false, with no empty history step. An unlisted position also returns false. When the form shows the moved record and has unapplied text, I refill only the X and Z fields, move the baseline to the new bytes, and emit `formFilled` and the world position. A later Apply then stores the typed field on top of the moved record, giving two history steps: the move and the apply. Without typed text the old full re-show stays.

Paste needs to know whether applying succeeded, so `applyForm` now returns bool instead of void. The clipboard asks a question when the form has unapplied text. On Cancel, paste returns false, adds nothing and keeps the typed text. On Yes, it applies first, as its own step, and only then appends the copy and shows it. On No, the typed text is dropped and the copy is shown with its filled texts. If Yes is chosen but apply fails, paste should probably stop too. The editor also follows history jumps through `followHistoryStep`. The window tests cover that separately, along with asking before closing.

In this test file I pin down the three behaviours. One test walks `hasUnappliedText` through typing, typing back, an equivalent float spelling, adding an entry, applying, more typing, selecting another record, and copying a position. One checks that a straight-across move changes only X, keeps the typed box, refuses a zero move and an unlisted row, and then compares saved bytes before and after Apply. The expected bytes are built with `writeI32At` at the record's offsets. One drives `RecordClipboard` through Cancel, Yes and No answers. It checks the record count, the applied block value, that the appended copy matches the original third record, that the form's source serial follows the copy, and that exactly three questions were asked with nothing unexpected.

The test needs the `RecordClipboard` header and the fake dialogs' `questionAnswers`, `asked` and `unexpected` lists. Callers of `moveRecord` that passed absolute positions, probably the map view's drag handling, must change to pass distances.